The meaning of the raw MarkType number is scattered across the code as bare comparisons: ==3 for continuous, >=2 or 2–4 for curved, and !=2 for indexed. These checks disagree and are hard to read. Every site should ask the same, named question of one shared description of the mark type, so that motion choice and UI visibility stay consistent.

Here ParkBeam checks MarkType == 3 to decide whether to park with MoveContinuous or with the stepped jump. JumpTo, MarkTo, FrameLeavesCodes, IndexedCannotMark and the field checks repeat the same bare test. Elsewhere "curved" is written as MarkType >= 2, MarkType > 1 or 2..4. Those forms differ once the value goes past 4, which is likely the real hazard. I want one place that says what each value means, read through MarkTypeInUse(), with fields such as continuous, curved and run. In this file the change is only swapping the condition and including the mark_type header. The position_zero branch and the stepped fallback stay as they are.

I could wrap each comparison in a small helper, like the local CurvedMarking in the size dialog. That would leave the helpers duplicated and free to drift apart, so one shared description is better. The smart run that assigns MarkType should use named constants, so that a value is written the same way it is read. A test should pin down that only the continuous type parks through MoveContinuous, and that every other value falls through to the stepped branches unchanged.